Importing a port list that this program did not write goes wrong. When a line has a third piece that is not a number, such as a status written as a word or extra trailing columns, the whole rest of the line, "|" included, ends up in the port's description. Only the program's own export should keep a "|" inside a description. Other files should get piece two as the description and piece three as the status, with anything unusable becoming 0.

Today splitImportLine handles a line of three or more pieces by trimming the last piece. If that piece is a number or empty, everything between port and last becomes the description and the status is the number when it lies between 0 and 2, else 0. In every other case the description is parts.mid(1) joined with "|". So "80|web|open" gets the description "web|open", and any foreign status or extra column leaks into the description. The rule should be narrower. Only a numeric last piece marks our own export, where the description may hold "|". Otherwise piece 1 is the description and piece 2 the status. I'll pull the parse-and-clamp into a small helper so both paths map values to 0–2 the same way.

The empty last piece changes too. "80|a|b|" used to give the description "a|b". Now it gives "a", with the status taken from "b" and falling to 0. I accept that, since our own export always ends with a number. Two-piece lines return right after taking parts.at(1), which assumes the caller already rejects lines with fewer than two pieces. That still needs a look. Tests should pin down the following: "80|a|b|1" gives description "a|b" and status 1, "80|web|open" gives "web" and 0, "80|web|2|x" gives "web" and 2, an out-of-range number like 5 gives 0, and "80|web" keeps status 0.